On outputs set to a fractional scale such as 125 % or 150 %, the screen saver's roses on Wayland come out soft. Today it draws at the output's whole-number scale and leaves the compositor to shrink the result, which blurs thin lines. Where the compositor can say which fractional scale it prefers for a surface, the roses should be drawn at exactly that many pixels, so they are as sharp as on a whole-number scale. Compositors without that support should keep working as now. The error text for a missing layer-shell protocol should also mention that KWin offers it.

Right now the client binds wl_compositor, layer-shell, wl_output and the seat in on_global. Each output surface is sized as its logical size times the output's integer scale, and that integer becomes the buffer scale. At 150 % the compositor reports 2, so I render at twice the size and the compositor scales it down to 1.5×. That downscale is what makes thin lines soft. The fix is to honour the preferred scale from wp_fractional_scale_v1 and use wp_viewporter to show a buffer of exactly that pixel size at the surface's logical size.

Both globals are optional. I bind version 1 of each the first time it is offered, and I guard on nullptr so a second advertisement does not leak or overwrite the first. I destroy them in the client destructor before the layer shell. They are only useful together, so an output creates its viewport and fractional-scale object only when both managers exist. Until the compositor sends preferred_scale, resize keeps using the integer scale. After that, the pixel size is the logical size times the scale over 120, rounded half away from zero to match the compositor. A scale of 0, or the same value again, is ignored. The buffer scale and viewport have to be set just before the swap that commits the new buffer, not when the scale arrives, or one frame would show mismatched geometry. The frame log now records the scale, so the X11 path passes its scale into present_frame as well.

Tests should cover a few things. Without the new globals the output should look exactly as before. With a preferred scale of 180, a 1000-wide logical surface should give a 1500-pixel buffer. Odd sizes should round the same way the compositor does. Repeated or zero scale events should cause no resize.